Symbolic links in the treemap are painted in the colour of whatever extension their name carries, so "to.txt -> a.txt" looks like a real text file. A link without an extension looks like any other extensionless file. Links should get a tint of their own, whatever their name, so they stand apart from real files.

Today FileColour simply returns TypeColour(file.Ext()), so only the name decides the colour. The scanner already treats links as files. It reads the size of links as well as regular files, but as far as rendering goes it keeps nothing that says "this is a link". I plan to record S_ISLNK in the folder reader and carry it into the entry flags, so that TDataInfo::IsLink is available. FileColour then moves out of line and returns a fixed LinkColour for links, falling back to the type colour otherwise. I use a dedicated constant rather than reusing NoExtColour, because that would make links look the same as extensionless files, which is the very confusion I want to remove.

The render test should pin three things down. "to.txt" and "bare" get the same tint whatever their names are. A real a.txt keeps TypeColour("txt"). The link tint differs from both the "txt" colour and the no-extension colour. A scan test should also confirm that links to files, links to folders and dangling links all come out as non-folder, scanned entries marked as links, while the root and real folders do not. The entry-change check that assumed a link was "Unchanged" probably needs a rethink now that link-ness is stored. Putting a plain file where the link was should then count as OtherKind.